Several passcode test files need to check what passcode record the keychain file holds on disk. Today only one test file can do this, through a helper of its own. The check should be available to every test built on the passcode fixture, so the same reading is not copied elsewhere.

This test file has a local helper, storedPasscodeRecord. It returns nothing when the keychain path is not a regular file, when the contents do not parse as a JSON object, or when there is no "PasscodeKey" entry. Otherwise it returns that entry's string. It sits beside movedAsideFrom, probably in the file's own unnamed scope, so other tests cannot reach it. I'm moving it into the passcode fixture's support source and declaring it in the fixture header. The declaration gets a comment stating those cases: nothing when the file is not a regular one or holds no record. The body stays the same.

The support source needs std::filesystem and nlohmann/json, with a local fs alias, and the header needs optional. I must delete the local copy here. If the file still defined its own version alongside the header's declaration, a call would probably be ambiguous or clash. The keychain tests in this file should keep passing with no change in behaviour, and that is what to check.